Sample blocks always use small pages today. For large loads, that makes the first write into a block slower than it needs to be whenever the system has large pages free at low cost. The block should use large pages for big columns when they are cheap and fall back to small pages for the rest of the load once they cost more. Every stored sample must stay correct whichever pages end up being used. This should hold whether one reader thread or several fill the block.

At present `MappedValues::map` calls madvise with MADV_NOHUGEPAGE on the whole mapping. Its comment explains the reason: on virtual machines whose host reclaims free memory, a large page's first touch can cost five to fifty times as much as small pages. So SampleBlock never gets large pages, even on machines where they would be cheaper. I want SampleBlock to decide this itself, row range by row range, because readers fill it that way. The new `prepare_rows(first, end)` is called before a reader stores those rows, and any thread may call it. It advises large pages on columns of a large block, up to `large_rows_`. That limit keeps a mostly empty reservation from taking 2 MiB pages for a few values. If large pages turn out costlier than small ones, `give_up_large_pages` switches the remainder of the block to small pages. `large_` is atomic because several readers can call this concurrently. Because SampleBlock now holds an atomic, I need explicit move operations. It also has to keep `nvar_` so it can walk every column.

The mapping still starts out with MADV_NOHUGEPAGE, and only the comment there changes. Loaders need to call `prepare_rows`. Tests need to pin down that every sample is identical under small pages, large pages, and a give-up partway through, with one and two threads, for both binary and CSV input. The block should report that it still holds large pages only when the system offers them. Test hooks for forcing large pages and a cost value are probably needed. The benchmark should fill 20 columns in 65536-row steps and report how often the block keeps its large pages.